The screenshot run for sharing, devices and tasks takes its later shots unreliably. After the share shot, the pointer is still resting on a file row, so a tooltip can open after the page has gone. Later, the status icon's menu is shown as a real popup, which takes the keyboard away from the main window. Later shots need the window undisturbed, with focus and no stray popups.

After `camera.shoot("share")` the function moves straight on to the office computer's shared files. The last thing it did before the shot was click `share.file.2`, so the pointer is still over the rows. If a tooltip timer is already running, the tooltip can open after the page has been replaced, attached to a page that is no longer in the window. The fix is to move the pointer to a neutral spot, `QPoint(5, 5)`, with `QTest::mouseMove` right after the shot. I still need to check that this corner holds nothing that shows its own tooltip.

For the status icon, the code currently calls `popup(QPoint(80, 80))`, waits 400 ms, grabs the menu and hides it. An open QMenu grabs the keyboard, and later steps probably depend on the window having it. `grab()` works on a widget that is not visible if it is polished and sized first. So I call `ensurePolished()` and `adjustSize()` and then grab. This drops both the wait and the `hide()`. The menu's devicePixelRatio still drives the layout. A test should check that the status-menu picture keeps its full size and that the window keeps focus afterwards.